When a settings value in a UTF-8 settings file begins with U+FEFF, the character is lost on read. Writing such a value and then reading it back returns a different string. Values should round-trip exactly, including a leading U+FEFF, so that stored settings come back unchanged.

Today `decode` handles UTF-8 with `QString::fromUtf8(bytes)`, and that call drops a leading U+FEFF because it treats it as a byte-order mark. That is the wrong choice here. The file's own BOM is already skipped before any line is read, so by the time a value reaches `decode`, a leading U+FEFF is real content. The Gb18030 path via `FromGb18030` has no such problem, so I keep it as it is. For UTF-8 I use a `QStringDecoder` with `ConvertInitialBom`, which passes the initial U+FEFF through. That needs the `QStringDecoder` include. I'm also adding a short comment explaining why the plain call isn't used, so nobody "simplifies" it back to `fromUtf8`.

The test should copy in a UTF-8 settings file whose stored value starts with U+FEFF and make it writable. It should then write a value made of U+FEFF followed by non-ASCII text and a bracket, read it back, and compare for exact equality. I also want to check that the file-level BOM skipping still happens before `decode` is reached.